Error messages from the converter and its command-line tool are English only. Spanish-speaking users, whose locale asks for Spanish, see every failure in English, including "line longer than 1 MiB" from the line reader. Errors should carry both an English and a Spanish wording. The tool should show the Spanish one when the locale asks for Spanish, and the exception's own text should stay in English.

The line reader throws `error_conversion` with `desbordamiento` in two places in `lee_resto`. The first is when no line ends are left (`marcas_ == 0`) and the buffered tail from `ini_` to `fin_` is already more than `max_linea`. The second is when the line found up to the next LF is longer than `max_linea`. Both pass the bare string "line longer than 1 MiB". The error type is moving from a plain `std::string` description to a `texto_error` that holds both an English and a Spanish text. So these calls have to supply both. Otherwise they no longer match the constructor, or at best they carry one language.

Both throws use the same message, so I define one constant, `linea_larga`, next to the other file-scope constants. It holds "line longer than 1 MiB" and "línea de más de 1 MiB". Writing the pair out twice would invite the two copies to drift apart. The file name and the `num_linea_ + 1` line number stay as they are. The prefix, the error-number description and the ", line"/", línea" wording come from `compone`, not from here. Other throw sites across the project, such as the code table, POLYLINE and the test sources, need the same treatment. A test should check that an over-long line gives a Spanish `mensaje(idioma::espanol)` with the Spanish text and line number, and that `what()` stays in English.